Loading a preset or state whose XML falls outside the writers' plain form sends it to the framework's parser. That parser's time grows with the square of a value's length in character references, so a value packed with references can stall the load. Such text should be refused, while text in the plain form still loads whatever its size.

Today parseUntrustedWrappedXml first tries parsePlainXml, which reads the writers' own form in one pass however many references it holds. Anything it doesn't take goes to juce::parseXML. The existing checks cap total bytes at maxUntrustedXmlBytes, nesting depth and element openings, and they reject DTDs and entities. None of them bounds the number of references. Within the byte cap, a value of 170,000 references costs the framework parser about a third of a second. No writer of ours or of the framework produces text like that outside the plain form, and a hand-edited preset holds far fewer, so I'll declare a fixed limit of 16384 in the header next to the other limits. I'll document it in the function's comment too.

The check belongs after the plain-form attempt and before juce::parseXML, so the plain form is never limited. Counting every '&' in the text bytes with std::count is cheap and slightly overcounts, which only makes the refusal stricter. The tests should pin down three cases. Text outside the plain form with exactly the limit still parses, and one more is refused. A plain-form document with 170,000 references still reads in full.